The tests for the game's German texts are split into two cases. Each one checks a long run of strings with plain EXPECT_EQ calls. When one of those strings drifts, the failure output shows only two strings that differ. Nothing says which situation failed: the win, one stone left, many stones left, or the "let's play" line with or without a name. I want all of the expected texts in one readable place, with every failure labelled by what it was checking. The same messages must stay covered, including the win/loss flag.

There are two test cases now. EndOfGameForWinAndLoss builds Texts::EndOfGame results for 0, 1, 2 and 10201 remaining stones and compares headline, detail and panel one by one. LetsPlayQuotesTheNameWithoutExtraSpace checks Texts::LetsPlay with an empty name and with "Zoo". Every string expectation is a bare EXPECT_EQ with no message attached. So a failing line only reports the two strings, and I have to work back from the line number to learn whether it was the singular "Stein" case, the plural case or the separator case. The intent behind several checks, like "no separators" for 10201 or "without extra space" for the quoted name, lives only in a comment or in the test's name.

I'll merge both cases into one table-driven test. Each row holds a short description, the produced string and the expected literal, and one loop runs EXPECT_EQ with the description streamed after it. The descriptions carry the intent that sits in the comment and test name today. I considered a parameterised gtest (TEST_P with INSTANTIATE), which is what a bigger suite might suggest. It is heavier than a handful of string comparisons call for, and naming each parameter takes more boilerplate than a const struct array with structured bindings. The produced value is a std::string so it can hold the results of EndOfGame and LetsPlay. The expected value stays a const char* literal, which EXPECT_EQ compares against std::string without trouble.

The boolean won does not fit a string table. I keep it as two direct checks after the loop: EXPECT_TRUE for EndOfGame(0).won and EXPECT_FALSE for EndOfGame(1).won. Calling EndOfGame again for each row costs nothing and keeps every row self-contained. The old test read only detail and panel for two stones, never headline, and I'll keep exactly that coverage rather than widen it silently.

The table has to pin every string the old tests pinned, with the same wording. That covers "Game Over !!!" for both the win and the one-stone case, singular versus plural grammar at 1 and 2, the 10201 panel without thousands separators, and LetsPlay with an empty name and with a quoted name. Nothing outside this test file needs to change for it.